Running a statement and checking its result is written out by hand in many places: Dataset::execSql, post, remove, Connection::runSqlite, and the PRAGMA readers. Each repeats the sqlite3_step loop and the failure check. I want one consistent way to run a statement to completion and to read rows, so these call sites stay uniform and cannot drift apart.

At present execSql prepares the statement and binds parameters. It then loops on sqlite3_step while the result is SQLITE_ROW and calls m_connection->fail() if the final code is not SQLITE_DONE. runSqlite has the same loop. post and remove call sqlite3_step once and treat anything other than SQLITE_DONE as failure, which is slightly different logic for the same intent. The PRAGMA readers repeat the cast from sqlite3_column_text into QString::fromUtf8. I plan to give Statement a run() that steps until done and reports failure through the connection, plus step() and text/integer accessors, and to call those everywhere. One risk is that run() also swallows rows. That is harmless for writes and matches what execSql did, but post and remove relied on a single step, so run() must still end in the same failure path.

In execSql the call stays inside the try, so detachExternals still runs on a throw. I also reflow the addEditor lambda and drop a trailing blank line. Tests should check that a failing statement still raises through execSql, post and remove, and that rowid, sqlite3_changes and RowNotFound behave as before.